The read-only file wrapper's move constructor, move assignment and destructor are written out in this Windows source, and each platform probably repeats them. They should be defined once and shared, so the ownership rules stay identical on every system and cannot drift apart.

Today the Windows file defines the TReadOnlyFile move constructor, move assignment and destructor. The move constructor takes fFd through std::exchange, leaving -1 behind, and clears fRestoreAccessTime to false. It copies fSize, fAccessSec and fAccessNsec. Move assignment checks for self-assignment, calls close_handle, then does the same transfer. The destructor just calls close_handle. None of this uses Windows calls. Only close_handle touches CloseHandle and handle_of, and it returns early when fFd is negative. So these members probably belong in one place shared by both platforms, with close_handle left per platform. Errno mapping is being moved to shared code in the same spirit.

I take these three definitions out of this file. They still need a home: the shared source or the header must define them exactly once. Otherwise the link fails or a second definition appears. I also need to check that the other platform's copy matches before it is dropped. A test should pin down that a moved-from object holds fFd of -1 and does not close the handle or restore the access time. It should also check that self-move-assignment leaves the handle open, and that destruction closes the handle exactly once.